The Sidebar keeps member pointers and public accessors for its quick voice and today strip widgets, but the class never uses them after construction. The same pattern shows up with UpNext on HomePage. Drop this dead state so the headers expose only what callers actually need.

Right now the Sidebar constructor stores the QuickVoice in m_quickVoice and the TodayStrip in m_strip, then wraps each in padded(...) and adds it to the column. The header declares both members, exposes quickVoice() and todayStrip() accessors, and forward-declares both classes only to support those. Once the widgets are in the layout, ownership goes to the padded wrapper, which is parented to this. So the stored pointers only feed the accessors. If nothing calls those accessors, they are just surface area that would invite outside code to reach in.

I'll construct both widgets inline inside the padded calls, then delete the members, accessors and forward declarations. HomePage gets the same treatment for m_upNext. Before removing the accessors, I still need to grep for callers, including tests. The header will also need to compile without the forward declarations. Layout order and padding stay exactly as they are, so a test only needs to confirm the sidebar still builds and lays out the same widgets in the same sequence.